The test files wrap short statements across lines in a way that makes them harder to scan. This includes table calls, EXPECT_EQ messages streamed with <<, and similar places. The wanted outcome is a uniform layout: the first string literal sits beside its arguments, and short expectations stay on one line. Test behaviour must not change.

In this test file, `alertBundle()` calls `b->table("en", "NVSoftwareUpdate", ...)` with the first literal of the string table on its own line. The loop in `TextLookupAnswersTheKeyOnlyForHeadlineAndBody` puts the `<< (c.name + c.postfix).toStdString()` diagnostic on a second line. Neither break carries meaning. They match wrapping at a narrower width than the wanted layout uses. The sibling test files probably get the same treatment, so the style stays consistent.

I join the first literal onto the `table(...)` call line. The remaining concatenated literals stay on their own lines, so each key of the string table is still easy to read. I also pull the streamed message onto the `EXPECT_EQ` line. Nothing semantic moves. The literal concatenation, the expectation, and the failure text are all unchanged, so no new test is needed. The existing tests should still compile and pass exactly as before.